Sorting a block scans it once to learn which byte values occur, then scans it again just to find the smallest byte before locating the smallest rotation. For large blocks this extra pass is wasted work. Sorting should read the block for its byte statistics only once, with identical output.

Today `SmallestRotation` is a public static that finds the smallest byte itself with `std::min_element` over the whole block, and only then jumps between occurrences of that byte with `memchr`. Meanwhile `TurnAndSort` builds the `present` table, but only when it intends to rank. I will always build `present`, take the smallest value as the first set entry, and pass it into `SmallestRotation`. That function gets an extra `smallest` parameter and moves to private, since an outside caller could now pass a wrong value. I still need to check whether any tests or other code call it directly.

Because `used` will now always be the true count instead of being forced to 256, the `ranked` condition has to restate the old rule explicitly: always for `Text::Ranks`, and for `RanksIfCompact` only below `kCompactAlphabetBelow` with at most 128 values. The `divsufsort_alphabet128` choice must also require `ranked`. Otherwise unranked raw bytes could reach it whenever few values occur. For an empty block, `find` returns the end and the cast gives 0. I should confirm that length zero never reaches this path. Tests should pin down identical output across all `Text` modes, including few-value blocks that are not ranked.